The Overall figures for a job can disagree with the task rows. Each row's percent comes from its last progress report, but the overall total is built separately. Overall should add up exactly the figures each row is showing, so the two always tell the same story.

Right now a progress report reaching the queue is just the row texts: one, three or four strings for percent, speed, elapsed and remaining. That means the job runner cannot know which sample count and seconds a row's percent was made from. If it builds Overall from the tasks' live counters, those have moved on since the row was formatted, so the two numbers drift apart. The fix is to send the figures along with the texts, taken from one reading of the counters in ReportProgress. I keep them in the queued TaskReport as processedSamples, processedSeconds and done, only meaningful for kProgress. The runner can then store per-task countedSamples and reportedSeconds, and it sets a progressChanged_ flag so it knows to refresh Overall.

I prefer this to having the runner parse the percent text back into numbers, which would be lossy and fragile. Changing the ITaskEventSink signature means every sink has to follow: the report queue, the job runner, the test recording sinks, the bench and counting sinks. The test Body also needs to post real figures that match its percent strings. A test should check that Overall equals the sum of each row's last reported figures, and that a done record shows 100 %.